Several spots in the record log tests and the spool code no longer match the project's formatting rules. The switch in EdgeSizes packs each case and its break onto one line. Some entries in the damage-case table, and a few long expressions in Spool, either overrun the column limit or wrap in a way the formatter would not. This makes the files noisy whenever someone runs the formatter, and real edits end up buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file has a switch in EdgeSizes where each case label, its push_back and its break sit together on one line. Our formatter style puts the label, the statement and the break on separate lines. In the DamageCostsOnlyTheRecordsItTouches table, two entries are wrapped by hand. The "an impossible length" entry breaks before 2 * b, and the formatter would keep 2 * b on the first line and push only 3 * b down. The "zeros over a whole block" entry carries its lambda on the name's line, but it should start the lambda on its own line with both bounds after it. In Spool, the segmentBytes_ initializer, the stat error return in recover() and the delivered condition in deleteDelivered are all laid out differently from the formatter's output.

I am simply running the formatter over these files rather than reflowing by hand. That way the result is stable and the next run leaves it alone. Hand-adjusting to some other layout would just get rewritten. The edits must not change any token. The rng() % 6 dispatch, the draw order from the seeded mt19937 with seed 7, and each case's expression stay exactly as they are, so the generated sizes are identical. In the damage table the lambdas and the badFrom/badTo bounds keep the same values and order. In Spool, the std::max/std::min clamp, the stat check and the delivered test keep their operators and grouping.

No test needs to change in meaning. The check is that the tests still build and pass as before, and that running the formatter again yields nothing further in these files.